The TimeStretcher source file writes its short guard clauses differently from the rest of the project: single-statement checks such as early returns, clamps and scratch-buffer growth are split across two lines. I'd like them brought in line with the house style, so each short guard sits on one line. This matters because the inconsistency creates noise in reviews and in future reformatting runs, and it makes the file harder to scan. Behavior must not change at all. This is a formatting cleanup only.

The file has several short conditionals whose body sits on a separate line without braces. In FloatToSample the result of lrintf is clamped to the range -32768 to 32767. Configure rejects a zero sample rate and a channel count outside 1 to kMaxChannels. PutSamples and ReceiveSamples return early when m_channels or the frame count is zero, and they grow m_scratch when it is smaller than the required element count. None of these checks are wrong. They are only laid out in a style that probably differs from the project's formatter configuration, which likely allows short if-statements on a single line.

I will join each condition and its single statement onto one line. I will keep every comparison exactly as it is: less-than -32768, greater-than 32767, the less-than-one and greater-than-kMaxChannels channel bounds, the zero checks, and the size-less-than-count resize condition. I will not add braces. That would be another valid style, but it is not what the rest of the code uses. It would also make this cleanup larger than it needs to be. The try blocks, the memcpy sample decoding, and the receiveSamples call stay untouched.

Since the change is purely about whitespace and layout, no new test is required. The existing tests covering clamping at the int16 limits, rejection of invalid configuration, and the zero-frame early returns should pass unchanged. If the project runs a format check in CI, I should confirm that the file now passes it. It is also worth a quick look for other files with the same two-line pattern.